The shell's dependency injector cannot yet hand out the profile screen, so the app has no supported way to build it. Screens should get their collaborators from the injector rather than wiring them by hand. The profile screen should be available from the injector, with a fresh instance on every request, and it should hold a reference back to that injector.

The shell bindings test keeps a table of rows, each pairing a key name with the class it should resolve to and a lifetime. It also checks that certain injector-aware objects, namely RootContainerViewController, AppDelegate and Router, report the same injector they came from. Screen controllers such as SetDebugLocationViewController are registered as NewEachRequest, since each navigation should get its own view controller. The profile screen needs the same treatment. Sharing one instance across the process would leak view state between presentations. I'll register ProfileViewController under a key in the shell bindings with that lifetime, and make sure it receives the injector the way Router does. The injector keys and the binding module probably both need entries, but that still needs a look.

The test should pin down three things. The key resolves to a ProfileViewController. Two requests yield distinct instances. The returned object's injector() is the very injector that produced it. Adding a row to the existing table covers the first two checks, and one more EXPECT_EQ beside the other injector checks covers the third.